Every call that carries a decimal argument, such as a sales row's cost price, is checked in `CallArgs::decimal` against a regular expression before it is read, and that price comes with every row the windows send. I want this check to cost less while accepting and refusing exactly the same text: an optional sign, Latin digits with an optional point, an optional exponent, "," between groups, and surrounding blanks. The "<text> is not a valid number" error must stay as it is. No test covers which forms are taken or refused, so a rewrite could quietly change behaviour.

Today `CallArgs::decimal` takes the raw text, trims it and removes every ",". It then matches the result against a static `QRegularExpression`: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent with its own sign and digits. Only when that matches does it call `toDouble`. It refuses anything non-finite, and the error message quotes the raw text. The shape rule is simple, yet a regex engine runs it for every row, and the cost price arrives on every row sent.

I'll replace the regex with a small hand-written scan in an anonymous namespace. It reads an optional sign and a run of digits, then a point and another run if a point is there. It fails if both runs are empty. If an "e" or "E" follows, it reads an optional sign and requires at least one digit. Finally it requires that it has reached the end of the text. I compare against '0' to '9' explicitly so only Latin digits count, which matches the "read as C reads it" intent; Persian digits must keep being refused. Keeping `toDouble` and the `isfinite` check after the scan means overflow such as "1e999" is still refused by the same path. The `<QRegularExpression>` include then goes away.

The edge cases are the ones the grammar splits on. "12." and ".5" are valid, while ".", "-" and the empty string are not. "1e" is refused, and so is "1.2.3". "nan" and "inf" fail the shape check even though `toDouble` might accept them. Inner spaces like "1 5" survive `trimmed`, so they must be refused. Blanks around " 1,275.25 " and its commas must still be accepted.

The test should be data-driven. Each row gives a text and either the expected value or NaN to mean "refused". For refused rows it checks the exact message against the original text. To build a `CallArgs`, I'll probably use the `NewSelDetTrash` operation, which should have a `MidPrice` parameter. That still needs a look before I rely on it. I'll fill that one argument and leave the others empty.